Trace lines sent to the viewer get lost. Every line opens a fresh datagram socket, and a viewer that is slow to read can only queue about ten lines. On a busy machine a viewer that is merely descheduled loses most of a program's start-up trace. Lines also vanish once the program exits before the viewer has read them. And the program can block for a grace period waiting on a slow viewer. I want the viewer to get a long burst of lines whole and in order, including lines still unread when the program ends. Logging must never wait for the viewer, and a hung viewer may cost only a bounded amount of memory.

Today TraceLocked builds a sockaddr_un for each line, opens a SOCK_DGRAM socket, connects, and sends the UTF-16 payload with its terminating zero. If the send fails with EAGAIN and the viewer is not already marked behind, it polls for writability for up to kViewerGraceMs (50 ms), retries once, and sets viewerBehind_ from the outcome. It then closes the socket. So each line costs a socket, a connect and a close. How much can be queued is decided by the viewer's datagram queue, which the old comment puts at ten lines, and not by anything the program controls. Tracing can also stall for up to 50 ms when the viewer falls behind.

The root cause is the transport. With datagrams, the receiver's small queue fills quickly, and more grace time only trades waiting for loss. I want one connection that lives as long as the TKDebug object and holds the queue on the sender side. SOCK_STREAM would give that, but the viewer reads each line as one message with a trailing zero, and a stream would make it reassemble lines. SOCK_SEQPACKET keeps message boundaries like datagrams. Its queue is bounded by the sender's SO_SNDBUF, which I set from a constant of 1 << 20 bytes, enough for a thousand-odd lines. Data already sent on a connected seqpacket socket also stays readable after the writer closes. That covers the requirement that unread lines stay with the viewer when the program ends.

The connection becomes a member, viewer_, which is -1 while there is none. It replaces viewerBehind_. ConnectViewerLocked does the address setup. It fails when the path does not fit sun_path, when socket fails, or when connect fails, and on a failed connect it closes the socket again. DisconnectViewerLocked closes viewer_ and resets it. The send uses MSG_DONTWAIT | MSG_NOSIGNAL. Success returns, and EAGAIN also returns, which drops the line because the queue is full. There is no poll, so the program never waits. Any other error, such as EPIPE or ECONNRESET from a viewer that has gone and perhaps been restarted, disconnects, and the loop tries a second time with a fresh connect. That way the first line after a viewer restart is not lost. Two attempts are enough, since a second failure means no listener, and looping further would only spin.

There are edge cases. SetViewerSocket has to drop an existing connection, or lines would keep flowing to the old path. The class now owns a file descriptor, so I need a destructor that closes it and deleted copy operations so two objects never close the same fd. Closing in the destructor does not take back the lines already queued; they stay readable for the viewer. The socket is opened with SOCK_CLOEXEC so child processes do not inherit it. The connect is made on a non-blocking socket. Per the new comment, a listener whose backlog is full is treated the same as no listener, and the line is simply dropped. The poll.h include goes away.

In the header, the Trace comment needs to describe the new behaviour, and the destructor and the two private helpers need declarations. A startup test that waits on the viewer may need a longer timeout, since a loaded machine now delivers everything late rather than dropping it.

The tests should use a seqpacket listener. They should check that the payload keeps its tail and terminating zero, and that lines logged before the TKDebug is destroyed can still be read afterwards, in order. A second test should let a viewer stop reading, log far more than the buffer holds, and check three things: Log never stalls, a long burst is kept in order, and lines flow again once the viewer reads.